Both the IMBE and AMBE+2 dequantizers each carry their own cosine tables and hand-written DCT loops. There is one per-codec table header per codec, a separate eight-point PRBA table in AMBE+2, and a six-point gain table in IMBE. These compute the same kind of transform with duplicated code, and each has its own table tests. I want the block DCT used by both codecs to live in one shared place. The codec-specific cosine table modules and their tests should go away, and the outputs should not change, so that the transform is maintained and tested once.

Today IMBE's gain_to_residuals and residuals_to_gain loop over dct6_cos::TABLE. The inverse is the DC term plus twice the other terms, and the forward is scaled by 1/6. AMBE+2 builds a lazily initialized prba_cos table for its eight-point PRBA transform and walks dct_cos::TABLES[n] inside inverse_block_dct and forward_block_dct. All of these are the same DCT pair with the same normalization, just written out separately. I plan to route every one of them through wire_common::block_dct with inverse, forward, inverse_blocks and forward_blocks, templated on element type and maximum length. That way float stays float for IMBE and double stays double for AMBE+2.

The PRBA transform is the awkward case because G_1 is deliberately excluded. Rather than teaching the shared code a "skip the mean" mode, I will zero g[0] before the inverse and zero it after the forward, which keeps the documented contract. AMBE+2 loses dct_cos::MAX_N, so it needs its own MAX_BLOCK_LENGTH of 17, the longest block at L = 56. CoefficientMatrix and its tests are re-sized to it. The per-block check that lengths fit the residual vector probably has to move into the shared helper, and I still need to confirm it is kept there.

In this test file the dct_cos include goes, along with the two ImbeDctTables tests. One checked row orthogonality and zero padding for every length; the other checked that the six-point table matched the length-six block table and was built once. Neither table exists afterwards. The shared transform should get its own orthogonality and round-trip tests. The existing gain round-trip tests here still pin down IMBE behaviour.